When a logon reply comes back with no rows, the logon window just sits there and its time-out seems to stop. After a successful logon hands over to the main frame, the logon window stays alive. It keeps taking broadcasts, and a second start of the program finds it instead of the main frame. Both should behave properly.

In `CLogonWnd::OnReply`, the branch where both the first and the last result set are empty does nothing. The comment says the window waits for the user or the time-out. The progress timer was probably stopped when the reply came in, so the time-out never fires and the window can hang. I'll restart `PROGRESS_TIMER` with `PROGRESS_MS` in that branch so the count carries on. Users can still act in the meantime.

The lingering window is a lifetime problem. Once it has handed over, the window should post `WM_CHILD_CLOSED` naming itself. The inherited handling is probably meant for closes that name an owned child, and the base-window tests show it ignores a live window that isn't a child. So the logon window's own close is likely dropped. Deleting the object inside `OpenMainFrame` is risky because that code may still be running on its own stack. Handling the posted message later is cleaner. In `WindowProc`, when lParam equals `this`, I'll `delete this` and return at once, touching no member afterwards. Any other lParam still goes to `CNetWnd::WindowProc`. I still need to check that the hand-over really posts this close to itself.

Tests should pin down three things. An empty reply still reaches the time-out. After hand-over the logon window is no longer live. A close naming some other window is passed on unchanged.